When a corrupt file is moved aside for keeping, the name it is kept under must never replace something already there. That holds whether the existing entry is an earlier kept copy, a directory or a dangling symlink. If the first name is taken, the next free numbered name should be used. The kept copy must still hold the broken contents, so nothing worth investigating is lost.

`set_aside_corrupt(file, n)` keeps a broken file under `<name>.corrupt-<n>`. Where that name exists, it should fall back to `<name>.corrupt-<n>-1`, `-2` and so on. I still need to check how the current code decides a name is free. A test like `exists()` follows symlinks, so a dangling link would look free and could be overwritten. A rename onto a directory fails or behaves oddly. The reliable approach is to claim the name without following links and move to the next suffix on any collision, not to check first and then rename. Checking first also leaves a window in which something else can take the name.

The test should occupy the plain name with a regular file, `-1` with a directory and `-2` with a dangling symlink. It should then expect the result at `-3` with the contents "broken", all three existing entries untouched, and the source gone. A second call on the now-missing source should fail with "No such file or directory" and not invent a kept file. In the store test, I also stop a case early when the first save's outcome is unexpected. That keeps `stoull` from parsing a string it was never meant to see.